The analysis (--analyze) can only light the antenna with idealised feeds: a cos^q or Gaussian power pattern set by an edge taper and a polarisation. Users with a measured or simulated horn cannot use its real complex far field. They also cannot model a true Gaussian beam of given waist or a corrugated horn of given aperture. Several things are wanted. The analysis should accept a feed's .cut file and these two physical feeds. Incompatible or missing feed options should be refused before any design is made. A cut that does not reach the edge angle should be rejected. The feed as actually used should be written out for inspection.

At present set_feed takes only the names that model::pattern_of knows, and its message offers just cosq or gaussian. set_taper and set_polarisation adjust model::Feed. Each setter records the last feed flag seen in o.feed, a single string, probably so that a later error can name the flag responsible. Nothing checks how the feed flags combine, because with two shapes and a taper there is little to contradict. The feed the analysis builds is never written out, so a user cannot see what illuminated the reflectors.

Three new feed types need inputs the current flags cannot express. A tabulated .cut file needs its path and an optional phase centre. The Gaussian beam needs a waist. The corrugated horn needs an aperture radius and, optionally, a slant length for its phase error. I add set_feed_pattern, which reads the file at option time through model::FeedTable::read. A bad file then stops the run before anything is written. The table goes into a shared_ptr on feed_model so that copies of the settings share it cheaply. The three lengths and the phase centre share one templated setter over a pointer to a member of model::Feed. Lengths must be positive. The phase centre may be any finite number. The flag name is derived from the member pointer, so the table of flags stays short.

Combination rules need the whole command line, not one flag at a time. o.feed holds only the last flag, so I add o.feed_flags, which every feed setter appends to. A check_feed run from check() once options are parsed then enforces the rules. --feed-pattern excludes --feed, --taper and --polarisation, because the file carries its own shape and polarisation. --feed-phase-centre needs --feed-pattern. --waist goes with gaussian-beam in both directions, and so does --horn-radius with corrugated. --horn-slant-length needs corrugated. --taper is refused for the two physical feeds, whose shape determines their taper. I run check_feed only under o.analyze, since the feed matters only to the analysis.

One edge case has to be caught before any design is made: a file that does not reach Te. Te may be fixed or swept, so I take the largest of its fixed value and the first and last values of any vary range on kTe. I compare that in radians against the table's theta_max() with a 1e-12 slack. The error names the file and the line where the cut ends, in the path:line form compilers use. A cut that reaches Te but not 180 degrees is allowed. The solver reports it as a feed-range finding instead, so this check only refuses truly unusable files.

Beyond the options, analyse_design writes NAME-feed.cut next to the other pattern files whenever --patterns is given. It builds a model::FeedField from the settings, Te and wavelength and passes it to feed_cut. A feed read back through --feed-pattern therefore lights the antenna as its source did. The help text gains the new output columns feed_taper_dB, feed_xpol_dB and feed_phase_centre. The Python binding probably needs matching keys; I need to check that it does.

Tests should cover each forbidden and required pairing with its exact message. They should also cover the Te reach check with a swept Te whose larger end overshoots the file, with the file:line prefix. Non-positive waist and horn values must be refused. A negative phase centre must be accepted. A --patterns run must produce STEM-feed.cut. Reading that file back with --feed-pattern should reproduce the efficiencies closely.